When the chess computer prints a move line carrying a promotion piece, the letter can be read two ways: as the promotion of the first move, or as the start of the second move. Only the GUI's board can settle which reading holds, and at present it never reaches the move source. Each go's move should be answered against the current position. The port monitor tool should also choose and open the port exactly as the program does, without depending on the program's UCI start-up code.

Today `startUp` works out the port from the first argument with a `choosePort` that lives here and is declared in the start-up header. It upper-cases the name, falls back to "COM1:" when the argument is empty, and keeps an argument starting with '/' as a device path when `link::acceptsDevicePaths()` allows it. The monitor tool includes the start-up and move-reader headers just to reach that function, the line verdicts and the move reader. I plan to move the port choice into the link layer and keep its behaviour exactly as it is: the empty default, the case handling, and a device path taken as given. Then the monitor, and any other tool, can share it.

The command loop gets its move from a callback that takes no arguments, so `shared.nextMove()` has no idea what board it is answering on. The loop already knows the position from the GUI's commands. The simplest fix is to have the loop hand that position to the callback for each go, and to forward it to `SharedPort::nextMove(position)`. That lets the waiter report it and lets the move be resolved with `answerFor` rather than passed on as raw text. The fuzz harness's callback must take the new parameter as well.

Tests should cover a promotion line in two cases: with a pawn of the GUI's board on the relevant square, and without one. The second move should be the one the chosen reading implies. They should also confirm the port choice is unchanged for an empty argument, an ordinary name, and a '/' path.